The data grid has several rough edges. A column can come out narrower than its own title. Widths the user drags are lost whenever the record set reloads or rows are added. The notes box for memo columns has a fixed size and can spill outside the grid. After Enter it reopens by itself. An empty date's picker and calendar start at the earliest possible date instead of today. A right click on a cell editor shows the editor's standard menu instead of the grid's. All of these should behave predictably for people editing records.

Today the memo box is built with setFixedSize(MemoEditorSize), so it cannot shrink to fit where the grid shows less. The date picker's minimum date is EmptyDate(), which is why its calendar opens on the earliest month. Editors keep their default context menu policy. On the column side, nothing probably remembers a width the user set, so reading the rows anew seems to lay the widths out again from the columns' own settings, and nothing compares a width with what the title needs.

I'll record user widths by field name rather than by column position, because a reload may order or rebuild columns differently. Only columns not yet known should bring their own widths. I need a flag that marks when the grid applies widths itself, so those changes are not mistaken for the user's, and another flag for when new columns arrive. The title's width has to be measured with the header's font and style, not the cell font, or the minimum would be off. For the memo, I keep the finished cell as a persistent index so the box stays closed after Enter even while rows shift. It reopens only on a click, typing, or entering the cell again. In the delegate, I route context menus to the grid by setting NoContextMenu on the editor and its children, and seed empty dates from today's date. The dialog also needs the grid first in tab order and focused on first show.

Tests should cover several cases. A stated width too small for its title widens to the title. A dragged width survives a reload. Ctrl+Enter and Shift+Enter add a line, while Enter stores the text and leaves the box closed. A right click on an editor emits customContextMenuRequested at the viewport point. Typing a digit into an empty date starts from today.